While the shop is open, SQLite keeps locks on its database file and log index. Some ways of reaching that file still get past the program's refusal. Qt's print dialog can be given the shop file as its PDF output. Before accepting, it opens and closes that file, which drops the locks, and the print then writes over the shop. The print dialog's "…" chooser and the completer on its output field list the documents folder on their own. A symbolic or hard link to the shop file under an ordinary name passes every picker, reader and writer.

All of these should refuse the shop file and any link to it, and the shop must stay intact. The print dialog should stay open and say why. Once the shop is closed, links to it should be ordinary files again.

Today this test file covers a few cases. It checks that SQLite's locks survive while the program's file dialogs or a file model list the documents folder. It also checks that a photo path naming the shop file or its `-wal`/`-shm` siblings reads nothing. All of these match the shop file by its name. Nothing covers the print dialog, and nothing covers a link under another name. `locksAreIntact()` reads `/proc/locks`, so the suite only runs on Linux.

The print dialog is the worst hole. Before it accepts, Qt tries the output file by opening it for appending and closing it. On the shop's database, that close alone releases SQLite's locks, and `printOn` would then write a PDF over the shop. Checking `printer.outputFileName()` after `exec()` comes too late, because the open and close have already happened. So in `DesktopDocumentOutput::print` I step in front of the button box's `accepted` signal. If the output field is enabled and names a shop file, I show a warning with `fileDialogShopFileRefused()` and keep the dialog open. Otherwise I hand over to the dialog's own `_q_checkFields`. That slot is private to Qt, so I only rewire when the button box, the `filename` line edit and that method are all found, and when the disconnect succeeds. In any other case Qt's behaviour is kept, and `print()` still refuses a non-empty output name after `exec()` and before anything is written. The `isEnabled()` check keeps a real printer, whose output field is disabled, from being blocked by stale text.

Links need a different test from the name. A symbolic link can be resolved, but a hard link has no target to resolve. It is the same inode. So `isShopDatabaseFile` probably has to recognise the open shop's files by device and inode, not only by path. It must forget them when the shop closes, so that a hard link left behind is a plain file again. The shop file's own name stays refused whether or not the shop is open.

The refusal has to sit at each place a user-named file is opened:
- `chooseFileToOpen` and `chooseFileToSave`
- `writeTextFile`
- `DesktopDocumentOutput::savePdf`, which now refuses before opening its `QSaveFile`
- `ProductThumb::readPhoto` and `PhotoService::pick`
- `preparePublicityPhoto`
- restoring a backup, whose test gains a symlinked `sauvegarde.json`

The Qt-built chooser and the output field's completer make their own `QFileSystemModel`. They are covered only if the dialog guard is installed at start-up, as the main window test expects. So the fixture installs it in `SetUp`, the way the program does before any dialog.

The tests need to pin down several things:
- The chooser types the shop files in its model but shows none of them in its list view, and the locks hold while it is open.
- The completer's model, found through any proxies, lists and types the shop files without the locks breaking.
- The shop file, a symbolic link and a hard link, each given as the print output, leave the dialog visible after OK and produce the exact French refusal.
- Every user-named file use is combined with both link kinds and must refuse with `ErrorCode::shopFileRefused`, or show the dialog message and return an empty result.
- After each print-output and link case, `shopIsWhole` confirms that the shop file has the same device and inode as before and still answers `PRAGMA user_version`.
- A last test closes the database and checks that a hard link stops counting as the shop file while the name itself still does.